When a feed is downloaded over http(s), its page is built from a local copy, and the program no longer knows the address it came from. Relative links and image addresses in the feed should resolve against the original web address, not against the local file.

Right now telechargerFlux fetches the feed, writes the body plus CR LF into a local copy and returns that path. From then on only the path travels around, and the address is gone. To resolve relative addresses I need to get from a document name back to its http(s) origin. I'll keep a QHash in TdmRSS, m_adressesDesCopies, mapping each copy's path to the address it was downloaded from. I fill it right after the copy is written, so a failed download never records an entry. I prefer this to deriving the address from nomCopieLocale, because that name is built from the address and can't reliably be turned back into it.

The new query adresseSource answers in three cases. A name that estAdresseHttp recognises is its own source. A known copy gives back its recorded address. Any other local file gives nullopt, meaning there is nothing to resolve against. When the same address is downloaded again, the entry is simply overwritten.

A test should check all three answers. It should also confirm that a copy resolves to its address only after a successful download. The callers that actually resolve relative links still need a look.